The open-file and save-file choosers in the Qt platform layer are two near-identical copies of the same dialog setup. They differ only in accept mode and file mode. Each one sets the name filter, the case-insensitive pattern trick for files copied from Windows, and the preselected directory and file on its own. Any fix made to one can be missed in the other, and the explanatory comment is already only in the open path. I want a single shared dialog routine, with exactly the same behaviour for users in both choosers.

Right now ChooseFile and ChooseSaveFile each build a QFileDialog parented to DialogParent(). ChooseFile uses ExistingFile mode. ChooseSaveFile sets AcceptSave with AnyFile. Both set a name filter made of the pattern followed by its lowercase form, so Windows-named files show up either way. If the given path is non-empty, both point the dialog at the path's absolute directory and select its file name. Both return an empty string when the dialog is cancelled or nothing is selected, otherwise the first selected file. Only the open path carries the comment about Windows case.

I'll put all of this into one private const helper that takes the accept mode, the pattern and the preselected path. It derives the file mode from the accept mode: ExistingFile for AcceptOpen, AnyFile otherwise. The two public methods then just forward to it. I pass the accept mode rather than a bool or a separate file-mode argument. That way the call sites read as Qt's own vocabulary, and nobody can build a mismatched pair such as save with ExistingFile. The helper is const, which probably works because DialogParent() is already const. I'll also build the QFileInfo only inside the non-empty branch, since it's unused otherwise.

Because the helper's signature uses QFileDialog::AcceptMode, the header needs QFileDialog included and the private declaration added. One behaviour shift to check: the open dialog now calls setAcceptMode(AcceptOpen) explicitly. That is Qt's default, so nothing should change. A test should pin down both modes: cancel returns empty, preselection sets the directory and file, and the filter keeps both cases.